Catalog models such as ClassModel and SeriesModel keep server fields as raw JSON. Every view that shows a category name has to convert it to text itself. The wanted outcome is typed fields that are converted once when a record is read. Views and tests should then use names and ids directly, with no per-call conversion.

Today WaterCateGoryView::loadData sets each chip's title by passing classes[i]->cat_name through ServerValue::text. That is needed because the model stores cat_name as a JSON value. GoodSectionHeader and SeriesBu do the same for titles, and SeriesBu also clamps its id with ServerValue::clampedInt. Once the models read their fields into typed members through a declared field list at parse time, cat_name is already a std::string. The chip can take it as it is, and the ServerValue include in this file is no longer needed. I prefer converting once in the model over keeping the helper in every view, because repeating the wrapper everywhere invites inconsistency.

I still need to check that the new field reading turns numbers or null in cat_name into the same text that ServerValue::text produced, since chip titles depend on it. A test should pin down that a category whose cat_name arrives from the server shows exactly that text on its chip. The first chip should still be highlighted.